When a message is delivered to a spool, the mailbox then reads back from disk the bytes the store has just written, although the store already holds them in memory. For large messages this doubles the I/O on every delivery. The mailbox should be able to use the bytes the store hands over. It may do so only when they provably continue exactly where the mailbox stopped reading. In every case the records, offsets and read position must come out exactly as a plain read of the file would give them. If another writer got in between, the mailbox must read the file.

Today, after `Deliver` appends to the spool, `CSpoolAccess::ReadNewMail` gets only `lineEndAddedAt`. If the mailbox's read offset equals that offset, it calls `ReadSpool(lineEndAddedAt + 1)`; otherwise it calls `ReadNewMail`. Both paths reopen the file and parse what the store just built in the `message` string. That string still exists when the mailbox is told. The recipient also keeps pending text as a vector of lines plus a byte counter, and `Deliver` copies every line once more into an echo string.

I want the store to pass what it appended: the line-end offset as before, the offset where its separator begins, and a view of the bytes from there. I'll group these in a small struct so the seam's signature stays simple for test doubles. The mailbox gets one entry point that builds records from those bytes only when its read offset is exactly the separator offset, or when it stood at the store's own line end, which it skips first. In all other cases it falls back to reading the file. I'll factor the body of `ReadSpool` into a locked helper that takes an optional view, so both paths share one parser and cannot drift apart. I won't trust the bytes at any other offset. A foreign message appended before ours, or a partial record the reader held back, means the file holds bytes we don't have. An unknown offset (-1) must also mean reading the file.

On the recipient side, pending text becomes one string with each line followed by "\n". `Deliver` walks it with string views, and `Discard` keeps a buffer of ordinary size for the next message but gives back a large one. The overflow check now uses the string's size, and `PendingBytes` reports it.

The edge cases are these: the mailbox standing exactly at the end, an empty spool, a foreign message that came first (offset mismatch, so the file is read), a held-back trailing separator with no body yet, and a spool the store had to finish with its own line end. The last case is where the mailbox stood at the old end, before that line end.

The test should compare each case against a twin mailbox that reads a copy of the same file via `SkipAppendedLineEnd` and `ReadNewMail`. Per message, the count, read offset, subjects and offsets must match. The read offset must land at the old end plus the line end plus our bytes. A further check hands bogus bytes at a wrong offset and expects them to be ignored, with the file's real second message read instead.